The message-box kit can only say "OK" or "OK/Cancel" under an error, information or warning caption. There is no way to ask the user a plain yes-or-no question. An example is whether to resume an unfinished test attempt when one is found. What is wanted is a question box with the caption "Question", the question icon, and the buttons "Да" and "Нет". Esc and the close box must count as "Нет", so that dismissing the box never counts as agreeing.

Today MessageBoxes::makeBox builds every box the same way. It uses the icon from iconOf(kind) and shows the text as plain text. It always labels the accept button "OK" and makes it the default. When withCancel is set, it adds a "Cancel" button with RejectRole and makes that the escape button; otherwise Esc maps to OK. The Kind enum has only Error, Information and Warning, so a yes/no question has nowhere to go. The testing screens are gaining resume handling for unfinished attempts, and that probably needs such a question. I could add a separate labels parameter, but the button wording follows from the kind. So I add Kind::Question, map it to QMessageBox::Question in iconOf, and in makeBox pick "Да"/"Нет" instead of "OK"/"Cancel" when the kind is Question.

The roles stay the same, and so do the Answer values Ok and Cancel. That means show() and its callers need no new answer type: "Да" returns Ok and "Нет" returns Cancel. The new questionYesNo always passes withCancel, so Esc and the close box land on "Нет". The header comment needs to say this. A test should check the caption "Question", the question icon, the two button labels, "Да" as the default, and that Esc answers Cancel. It should also confirm that the existing warning and OK/Cancel boxes still show "OK" and "Cancel".